The fault-injection tests sometimes fail on a loaded machine under Wine. They report a leaked thread or extra handles right after the engine stops, even though nothing is actually held. The resource check in these tests should stop flaking, but it must still catch real leaks.

ExpectNothingHeld currently takes one snapshot with ProcessResources::Measure(), subtracts baseline, and judges it straight away. Under Wine, a joined thread is still being torn down for a short while after its handle is signalled. So right after stop, the thread count can still be one higher, or handles can sit above kHandleSlack. The result is a spurious failure, and it also inflates the totals.worstThreads and worstHandles figures.

I'll add a small helper, SettledDelta. It re-measures and keeps polling with Sleep(20) while threads are nonzero or handles exceed kHandleSlack, for at most 100 tries, then returns whatever delta it has. That makes waiting bounded, so a genuine leak still gets reported after roughly two seconds instead of hanging the test. I'm not loosening the slack or ignoring threads, because that would hide real leaks.

One case to keep in mind: a negative thread delta also keeps the loop polling until the cap. The loop doesn't touch the device-reference check, which keeps reading devices.LiveReferences() directly. The worst-case totals are now recorded from the settled value. The existing tests should pin that a real leak still fails and a clean stop passes under load.